An XML declaration whose white space pushes it past the first 256 bytes goes unrecognised. A text such as `<?xml version="1.0"`, then several hundred spaces, then `encoding="ISO-8859-1"?>` is treated as if it names no encoding, so its Latin-1 bytes are decoded wrongly. Other XML readers honour such a declaration. We want it honoured too, with its encoding named and the text decoded in it. A declaration-like string further into the document, for example inside a comment, must still name nothing.

Today both `Of` and `DeclarationHead` cut their input to `kHeadLength` (256) bytes before they look at it. `Of` then needs `?>` inside that cut. When white space between pseudo-attributes makes the declaration longer than 256 bytes, the `find` fails, `Of` returns an empty `Declaration`, and the declared encoding is lost. White space inside a declaration is legal and unbounded, so the fixed cut is the cause.

Raising `kHeadLength` for everyone is the obvious alternative, but I don't want that. Texts that don't start with `<?xml` gain nothing from a longer head, and `DeclarationHead` copies its slice into a `String`. Instead, I'll add a helper, `HeadOf`. When the text opens with `<?xml`, it returns everything up to and including the first `?>`, searching within a much larger bound, `kLongestDeclaration` (1 MiB). The bound keeps a malformed text with no `?>` from being scanned to its end. In every other case, including when no `?>` turns up, it falls back to the usual 256 bytes, so those cases behave as before. Stopping at the first `?>` also means a later `<?xml … ?>` in a comment can't be mistaken for the declaration.

EBCDIC texts open with 4C 6F A7 94 93 rather than `<?xml`, so `HeadOf` still gives them 256 bytes. A long EBCDIC declaration stays unsupported for now. I'll note that rather than widen the change. Both call sites switch to `HeadOf`. Whatever else reads a head probably goes through these two, but `Decode` still needs a look.

Tests should pin down three things. `Of` names ISO-8859-1 for a declaration padded with 600 spaces. `Decode` reports that encoding and yields "café". A quoted declaration inside a comment past the start names nothing.